The ledger window reads its ledger again whenever any window stores or deletes any vehicle, slip or payment, even for other customers. Each time, the scroll position jumps back to the last lines. It should refresh only for changes that concern the customer shown, including a change to the plate of a car on one of that customer's slips.

Right now the ledger window's listener calls rebuild(false) as soon as any Vehicle, Slip or Payment change arrives. With RecordChanges able to name keys and customers, slip and payment changes can be matched to the customer shown. A vehicle change only matters if that car is on one of the ledger's slips. A vehicle's key never says which customer it belongs to, so the window has to know each line's vehicle code. Looking the code up per change with a query would cost a database round trip on every store. readLedger already reads every header, so I add h.車両コード after the plate expression as column 10 and keep it on the LedgerLine as vehicle. LedgerLine then needs that field declared. I reuse amountOf for the conversion. A slip with no car probably comes out as 0, which matches no real vehicle key.

The window can then check a vehicle change against the codes in m_ledger.lines. Rebuilds that follow another window's store should keep the scroll position and the shown ledger. A test should check that the vehicle code of each line matches its slip header for every ledger kind. It should also check that a plate change for another customer's car does not reread the ledger.